Clearing and redrawing the drawing layer is slow. Each clear wipes the whole picture, and every change repaints the whole widget, even when only a few lines were drawn. Clearing and repainting should cost only what was actually drawn or erased, so animations stay smooth.

Today Canvas::clear fills the entire image with transparent and bumps a generation counter, and every lineTo bumps it too. DrawingLayer::refresh compares that counter with m_painted and calls a full update(). The widget is also marked WA_TranslucentBackground. So one short line, or clearing a nearly empty picture, costs a full-image fill plus a full-widget repaint. I want the canvas to track two rectangles. One bounds what has been drawn since the last clear, so clear touches only that area. The other covers what changed since the last refresh, and a take-style accessor hands it out once. refresh then calls update(changed) only when it is non-empty, and both the generation counter and m_painted go away. For the background I use WA_NoSystemBackground, so only the drawn pixels cover what is beneath.

For a few long diagonals even the bounding box is huge, so I keep up to 64 segments and erase those by rasterising them again in colour 0. Past that, or for shapes I don't record, I fill the dirty rect instead. Some things need care. Segments far outside the image must be stored already clipped. The touched rect must be intersected with the image bounds. Writing through bits() has to detach, so an earlier image() copy keeps its pixels. A test should check that the canvas is fully transparent after both kinds of clear, that the earlier copy is unchanged, and that the changed rect is reported exactly once.